The Win32 control code, like the rest of the sources, mixes layouts. Some `if` statements keep their body on the same line and some do not. Short functions are sometimes written on one line. Long calls are wrapped at a narrower width than the project's column limit allows. Running the project's formatter over the file produces a large diff, which hides the real changes in every later edit. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly.

The control layer subclasses child windows. `RegisterControl` swaps in `ControlProc`, and `ControlProc` turns mouse, key, focus and cut messages into `EventSink` calls through `backend::Deliver`. After the mouse-down, mouse-move, key and cut deliveries it checks `FindControl(hwnd)` again, because a handler may close the note that owns the control. `ContextMenuWndProc` swallows `WM_CONTEXTMENU` and drops its hook entry on `WM_NCDESTROY`. None of this logic needs to change. The problem is layout only: guard clauses such as `if (!data) return DefWindowProcW(...)` sit on one line, accessors like `BlockedContextMenus`, `GetText`, `SetEnabled` and `GetFocus` are one-liners, and long expressions such as the `SetWindowLongPtrW` casts and the `CreateWindowExW` argument list break earlier than the column limit requires.

The cause is that this code does not follow the formatter's current rules. The configured style puts every controlled statement on its own line, never keeps a function body on the signature line, and fills lines up to the wider limit before breaking. I will run the formatter over the whole file and leave its output untouched, rather than fixing a few spots by hand. Partial hand edits would leave the file still failing the check, and the next person's diff would carry the rest.

Care is needed in a few places, even though the formatter is mechanical. Trailing comments must stay with their statements. In `BlockContextMenu`, the `// hooked already` comment should follow the `return` onto its new line, not drift onto the condition. Braces must not be added or dropped in a way that changes scope. In `ControlProc`, the `if (ControlData* still = FindControl(hwnd))` line is inside the handled branch and in front of `return 0`, and the declaration in the condition has to keep its meaning when the body moves down a line. The lambdas passed to `backend::Deliver` should stay single-line so the event calls remain readable. Reflowing the `CreateChild` signature and its `CreateWindowExW` call only moves argument breaks; every argument stays in the same order. That matters because the height is `rect.height + extraHeight` and the instance handle comes before the final `nullptr`.

The sibling files get the same treatment: the form procedure, the fake windowing backend used for tests, and the probe harness. In the fake backend, `NewWindow` is currently one line with a comma expression that stores the record and returns the old number. The formatter cannot split that usefully, so I will rewrite it as plain statements. It captures the current number, advances the counter by two, stores the record under the captured number and returns it. That is the same result and numbering, only readable. It is the one spot where the new text is not purely whitespace, so I will check it line by line.

Other approaches the code suggests are turning off the brace-less single-line rules in the formatter settings, or wrapping legacy blocks in format-off markers. Either would keep two styles alive and weaken the check, so I prefer reformatting everything once in a single change with nothing else mixed in. That way, blame tools can skip this change later.

For verification, the build must succeed, and the existing test suite against the fake backend, plus the probe runs, must behave as before. The formatter, run in check mode over these files, must report nothing. A focused check on `NewWindow` should confirm that successive windows still get numbers two apart, starting from the initial counter value, since that is the only rewritten expression.